The same loop that writes a whole buffer to a file descriptor, handling short writes and EINTR, is copied in at least three places: the updater, the store code and the file-copy code. Each copy differs slightly in how it takes its data and words its errors. There should be one shared helper. The updater's "cannot write the update" message must stay.

The updater has its own anonymous-namespace write_all that takes a span of bytes. It loops on ::write, retries on EINTR and advances the span after short writes. On failure it returns fail(system_error("cannot write the update")), which adds the strerror text. The store file and the copy code each keep their own variant, one taking a string_view and one taking pointer plus length. I am making the string_view form the single public write_all, declared in the temporaries/copy header, and it reports plain strerror text. I am choosing string_view over span because two of the three callers already work in chars.

So the updater's piece callback has to wrap the byte span in a string_view, using reinterpret_cast over the same data and size. It then prefixes "cannot write the update: " to ok.error() so the message reads as before. The updater file probably needs that header included. A test should check that a write failure in the updater still starts with "cannot write the update" and ends with the system text, and that short writes still deliver every byte before the hasher sees the piece.